A fitted georeference can be used to transform points, but callers cannot read back the polynomial coefficients behind the mapping. Users want the x' and y' coefficients in a fixed, documented term order, with the term count for each method. They need them to show, export, or reuse the fit elsewhere.

Right now the header exposes fitting, conversion between controls and coefficients, resizing and method names. It does not return the fitted map itself. The handle holds per-method state: a Helmert array, the cx/cy polynomial arrays for the affine through third-order methods, and the A–F fields on GEOREF for known coefficients. I want one entry point that normalizes all of these into a single term order: 1, x, y, then x^2 (x*y for method 2), x*y, y^2, x^3, x^2*y, x*y^2, y^3. The count returned tells the caller which slots are meaningful. Helmert (x' = a x − b y + c, y' = b x + a y + d) expands to three affine terms, and known coefficients map C,A,B and F,D,E. The spline and inverse-distance methods return 0, and a null handle returns −1.

Either output array may be null, so a caller can ask for the count first. Buffers need up to 10 doubles, which is probably kMaxPolyTerms. I should check that PolyTermCount(PolyOrder(method)) matches that layout. Tests should cover Helmert sign placement, the counts for each polynomial order, a count of 0 for spline, −1 for null, and null arrays being tolerated.